The bit-for-bit comparison helper in the portfolio kept-trade-results tests is named `SameBits`, which reads awkwardly next to `ExpectSameSamples` and the other "Same"-style helpers and says little about what it asserts. Please give it a name that plainly states it checks two doubles for identical bit patterns, and update every use in the file. Test behaviour must not change.

The helper in the anonymous namespace compares two doubles with std::memcmp over sizeof a bytes, so NaNs with the same payload count as equal and +0.0 against -0.0 counts as unequal. That exactness is the whole point: the tests check that kept trade results and freshly computed ones agree exactly. The function is fine; only its name is off. `SameBits` sits beside `ExpectSameSamples`, where "Same" means a full assertion over samples, while this one is a bare predicate. `BitsEqual` reads as a boolean question and matches how the ASSERT_TRUE calls use it.

I rename the function and nothing else; the memcmp body stays. Its callers are in `ExpectSameSamples`, both for the statsAll.values metrics and the equityCurve entries, and in the comparison lambda inside SimulationsMatchTradesAskedAtEveryEntry. The failure messages with sample, metric and index stay as they are. Since the function has internal linkage, no other file can refer to it, so a search of this file is enough. No new test is needed: the existing ones should compile and pass unchanged, and that shows the rename kept the behaviour.